The about box lists the bundled libraries (Qt with its version, libgsm, ALSA) as fixed English text. Everything else in the dialog follows the chosen language. These lines should come from the translation files too, so that a translated interface does not show an English block in the about box.

Today AboutBox builds `libraries` from one hard-coded QStringLiteral holding three lines. It fills the Qt version in with `.arg(qVersion())`. Nearby lines such as the version line already go through `Text(ids::...)`, so the fix is to give each library line its own string id. Once the ids exist, I build the block from `Text()` calls and join them with a newline.

Only the Qt line carries a value. Translations mark insertions with "<%S>" rather than Qt's %1, so I fill it with `ReplaceMarker` instead of `.arg`. That way a translator can never trip over a stray %1. The GSM and ALSA lines take no value.

The new ids must also go into `kAllIds` and into every shipped language file. A test should probably check that each language supplies these ids and that the Qt line still has exactly one marker.